The font description type used by the print pipeline has a generic name, `FontSpec`, that says nothing about its role. It is shared by the call painter, the painter surface's measuring, the table printer's font matrices and the `toQFont` / `TextMeasurer` helpers. It should be renamed `PrintFont` everywhere, with no change in behaviour. Callers and tests that build fonts, such as a default font or 黑体 at 14 bold, must use the new name. Rendering and measurement results stay identical.

Today `CallPainter::fontFor` takes a shared pointer to a const `FontSpec`. It falls back to a static default-constructed spec when the pointer is null, and it short-circuits when the pointer equals the last one it saw, which it keeps in `m_lastSpec`. Otherwise it searches `m_fonts` for an entry whose `spec` compares equal. If none matches, it builds a `QFont` through `toQFont`, using the spec's `lineHeight()` scaled by `m_scale`, and caches it. `PainterSurface::measure` also takes a `FontSpec` and forwards it to `m_measurer.width`.

The work is a straight rename. `FontEntry::spec` becomes `desc` and the local `spec` becomes `desc`. I also rename `m_lastSpec` to `m_lastObject`. It holds the shared pointer, not a description, so the new name says what the identity check compares. The header declaring these members and `fontFor` must change to match. So must the type's own header, `toQFont`, `TextMeasurer::width`, and the table printer's `HeaderFont` and `setFont` signatures. I'll grep for any remaining `FontSpec` users. A type alias would keep the old name alive and defeat the point, so I'm not adding one.

Nothing in the logic moves. The cache eviction, the reset of `m_fontSet` and the fallback all stay as they are. Existing tests only need the spelling updated. One checks that `PrintFont{}` maps to Noto Serif CJK SC and measures 王老师 at 540. Another checks that a cell of 90 lines printed in the 黑体 14 bold font produces the row-too-high error. If they still pass, the rename hasn't changed behaviour.